While a pipe connection that brings no job is being drained, the port's next pipe instance waits unserved by the same listener, so a real job arriving then is delayed until the drain ends. The next connection should be served during that drain, so that jobless connections do not hold up real jobs.

In `NamedPipeVirtualPrinter::ReceiveFile`, there are two jobless paths: `FindJob` throws, or it finds nothing. On both, the port's turn is let go and then `Drain(pipe)` runs on the listener's own thread. The listener now makes the next instance before it receives a job and serves it itself afterwards. So while it drains, no one serves that next instance.

I want the drain paths to hand the next instance to a listener of its own first. `ReceiveFile` should not know about listener instances or threads, so I give it a `const std::function<void()>& beforeDrain`. I call it on both paths just before `turn.reset()` and `Drain`. The listener supplies the hand-off through `LaunchListener`, which now takes the instance. If the launch throws, the instance stays with the caller, which keeps serving it after the drain, so the port still has a listener. The header's comment for `ReceiveFile` must say that `beforeDrain` runs first.

Tests should pin down three things. While a jobless connection's drain is blocked, a second connection's job is found and processed. The `FindJob` exception path also hands off. A found job never calls `beforeDrain`.